The import and export benchmarks each carry their own identical copy of the Linux peak-memory helpers, which read VmHWM and reset it through clear_refs. Any fix or port has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and keep reporting peak memory as they do now.

Today bench_import defines peakMemoryMB and resetPeakMemory in its anonymous namespace. bench_export has the same two functions, in the other order, in its own anonymous namespace. The code is the same: open /proc/self/status, find the line starting with "VmHWM:", and turn the kB figure into MB. To reset, write "5" to /proc/self/clear_refs. If a file can't be opened, the read returns -1 and the reset does nothing. I am moving both into a shared bench/peakmemory.h and including it from both benchmarks. A common header, not a library target, is the light option and fits how the benches are probably built. Callers keep the same names and signatures, so their call sites stay as they are.

The header has to include QFile itself. It must keep the functions inline or in an internal namespace so two translation units don't clash. I should check whether each bench still needs its own QFile include. bench_import's anonymous namespace stays, because it still holds Operators. A check should confirm that both benchmarks build and still print peak memory on Linux, with -1 when /proc can't be read.